The port dialog offers only plain RFC 2217 and raw TCP network ports, and its note says such traffic is unencrypted. Users whose serial device servers offer TLS need a way to pick a TLS connection in the dialog. The port search should then open TLS ports with the configured certificate files.

The dialog header declares the network rows as just a protocol combo box, a host edit and a port spin box. Its Options struct gives the search a way to release the program's own port, but nothing about how ports are opened. So a search that probes a tls address has no certificate files to use. The instrument job is also to pass the settings' TLS files into its line open. I'm giving Options a LineSettings member, default-constructed for callers that don't care, so the dialog's search can open TLS ports the same way. I'm also adding a QCheckBox pointer, which needs a forward declaration beside the others. I'm using a separate TLS checkbox rather than doubling the protocol list, because TLS applies on top of either protocol.

The combo's text about who sets the line should then come from the line stream's own setsLine() answer and not be hard-coded. A test should check that ticking the box yields an rfc2217+tls:// or tcp+tls:// name. It should also check that such a name, when loaded back into the dialog, ticks the box again. Every other constructor of the Options struct needs a look.